The window-skinning code is full of bare numbers whose meaning lives only in comments or in other files. The manager's state is set to 1, the menu kind to 1 or 2, message 0xAE is swallowed, a post-skin message is matched on lParam 1000, and the hover timer ticks every 250 ms. The code should say what these values mean, and the compiler should catch mismatched states or kinds, without any change in behaviour.

Today `AttachWindow` marks the manager as started by writing 1 into an int `State`, and starts a 250 ms timer. `WindowProc` returns 0 for message 0xAE, which its comment calls the system's themed caption redraw. It sets `MenuKind` to 2 for the system menu and to 1 otherwise on `WM_INITMENUPOPUP`, and it runs `PerformSkinning` only when `WM_SKIN_POSTSKIN` arrives with lParam 1000. The header now makes `State` a `TManagerState` and `MenuKind` a `TMenuKind`, both enum classes, so the int assignments here will not compile. I use `TManagerState::Started`, `TMenuKind::SystemMenu` and `TMenuKind::MenuBar`, and compare against `kPostSkinSignature` so the check shares one value with whatever sends the message.

The 250 here must stay in step with `TimerTick`, which adds the same amount to `HintElapsed` on each tick. One named constant, `kHoverTickMs`, keeps the two from drifting apart. I give 0xAE a message name in the same way. I still need to confirm where those two names are defined, and that nothing stores or compares the old state numbers, because `Destroying` no longer equals 4. A test should check that hover hints appear on the same schedule, that the system menu is still told apart from menu-bar drop-downs, and that post-skin runs only with the signature.